The game window is a fixed 800 × 600 that can't be resized or maximised. On a large desktop it is tiny, and only full screen gets any scaling. What I want is a resizable window that opens at a sensible whole-number size for the desktop, or at a chosen scale. By default the picture should scale in crisp whole-pixel steps with black bars around it. A smooth, filtered option should also be available. Mouse input must still arrive in game pixels, and clicks on the bars must not count as hits inside the game.

Today the window opens centred at a fixed size with no maximise. The renderer uses SDL_RenderSetLogicalSize to letterbox the 800 × 600 picture, and SDL maps mouse events back to logical pixels. The event pump only checks that a motion point falls inside the drawing area. That setup gives a scaled window no control over how it scales. Logical sizing may pick non-integer scales and stretch pixels unevenly, it has no choice between crisp and smooth, and the game can't redraw on a resize or ask where the frame sits.

My plan is to have the game draw into an offscreen render target of the frame's size, then copy it into the window on each Flip, either at the largest whole scale that fits (Crisp) or at the largest size the window allows with linear filtering (Smooth). Because of that, renderers without target-texture support are rejected, and any that lack it fall through to software. ReadPixels should keep returning the frame pixel for pixel whatever the window size. The header gains a few things. DisplayOptions gets scale, where 0 means the largest that fits nine tenths of the usable desktop, plus scaling and an optional PPM frame dump. SdlDisplay gets WindowSize, FrameRect, and WindowToFrame for the pump, which replaces InsideArea; WindowToFrame returns nothing for points on the bars or outside the window. ShowFrameAgain re-presents the last finished frame when the window is exposed or resized while the game is idle.

Some edge cases need care. A button event over a bar still goes through, with its coordinates set to 0,0 and an inside flag for the caller. Listener textures must survive a recreated renderer. Tests should check these points:
- At scale 2 the window is 1600 × 1200 and one white pixel shows as an exact 2 × 2 block.
- Smooth mode spreads that pixel into its neighbours while the frame itself stays sharp.
- Resizing to 2000 × 1300 puts the frame at (200, 50, 1600, 1200).
- Motion over the bars is dropped.